The manager fills its panel list for the selected archive during start-up, before its window appears. With an archive of thousands of panels, the user stares at nothing until the whole list is built. The window should appear first, and a big archive's panels should arrive right after it. The start-up benchmark has to show both moments, the window on screen and the list filled, next to the hello-world baseline. The in-process benchmarks that open the manager must still start from a full list. They must not run against an empty one.

Today `BM_AvvioFiglio` builds `frmMain` for "ordimo", runs `Form_Load`, shows the window, waits on `qWaitForWindowExposed` and runs one `processEvents` before `_Exit(0)`. `Form_Load` calls `Archivio_Click`, which lists the panels, so the measured start also includes the full listing. The manager is changing so that a big archive (`CartellaGrande`) sets `elencoRinviato_`. It then lists nothing until `frmMain::event` sees a Paint and queues `Lista_Parziale_Change` on a zero timer. After that, "exposed plus one pass of events" no longer marks a clear point. It may or may not include the listing, depending on what that single `processEvents` happens to drain.

So I give the two ends their own starts. "ordimo" ends at the window's first paint. I install an event filter on the window. On a Paint addressed to a top-level widget it queues `_Exit(0)` on a zero-delay single shot, so the paint itself completes. The filter sees the event before `frmMain::event` does. So the exit is queued ahead of the deferred listing, and the listing never gets into the "ordimo" time. If no paint ever comes, the child waits 60000 ms and exits with 3. A new "elenco" start builds the same manager without the filter. It exits once `Elenco_Pannelli` holds at least one item, or with 4 after the same timeout. "ciao" stays a plain `QLabel` and also ends at its paint. I reorder the branch so that everything except "ciao" builds the manager, and `Form_Load` failing still exits with 2.

`BM_Avvio` runs all three starts each iteration. It skips with an error if any of them fails. It keeps the "ordimo" time as the iteration time and adds an `elenco_ms` counter, averaged like `ciao_ms`. `x_ciao` keeps its meaning. Before `testqt::App()` I set `QT_QPA_PLATFORM` to offscreen. `Processo` hands the children the system environment, so they inherit it, and they probably paint the same way whether or not a display exists. That keeps the paint-based end dependable.

I could have kept `qWaitForWindowExposed` and polled for the list afterwards. But exposure is not painting, and the manager now keys its listing on Paint, so it is better to measure at the same event the manager reacts to. Ending on the list is enough for "elenco" as `count() > 0`, because the list is filled in one go by `Lista_Parziale_Change`. A small archive is still listed inside `Form_Load`, so "elenco" returns almost at once there. An empty archive would never satisfy the wait and would surface as a failed start rather than a hang.

The in-process `Finestra` helper also needs care. Its users such as `BM_TastoFiltro` expect `pannelli` to hold all `n` panels once the constructor returns. With deferral, that is only true after the window has painted and the queued listing has run. So the constructor waits up to 60000 ms for `pannelli->count() == this->n`. If the wait times out, it sets `pannelli` to null. I still need to check that every caller notices a null list instead of timing an empty one.

As for tests, `FolderSize` gets its own checks on the platform side. A file or a missing path gives nothing, and a folder grows once thousands of entries are added. That is what `CartellaGrande` relies on, without fixing a size for any one file system. The benchmark itself should show "ordimo" staying flat as the archive grows, while `elenco_ms` carries the listing cost.